The template reader treats the number fields of an item (vib, dib, min, max) leniently. Text that is not a number, such as "0xZZ", "one", "0x13z", "1 2", "0X19" or a bare "0x", quietly turns into 0 or into its leading digits. Numbers wider than 32 bits are not reported either. The module can then be sent a DIB or VIB that nobody wrote.

Such a template should be refused as a whole, with an error that names the template file, the item and the offending field. Well-formed numbers, including ones with surrounding whitespace, must keep working as before.

Today a DIB or VIB is read as hexadecimal when it starts with a lower-case "0x" and as decimal otherwise, and the reading stops at the first character it cannot use. The existing encoding cases show the effect. A vib of "0x" counts as decimal text and becomes 0, and "0X19" also becomes 0, because only a lower-case x means hexadecimal. Both encode to "01 05", the same as a vib of "0", so no VIB byte is sent. By the same reading, "0x13z" probably becomes 0x13 and "1 2" becomes 1. Nothing stops a value past 32 bits. The min and max limits in the validation block are probably read the same loose way.

This is not a cosmetic problem. A typo in a template turns into a real, different address on the wire, and the operator gets no sign of it. The fix is to read each number field strictly. After trimming whitespace, the whole text must be one number in the accepted form; otherwise the read fails. DIB and VIB are unsigned and must fit in 32 bits, so "0xFFFFFFFF" and the decimal "16909060" (0x01020304) are still accepted. Min and max are signed 32-bit, so "-2147483648" and "+2147483647" pass and "2147483648" does not. A sign on a vib, as in "-1", is simply "not a number", because the unsigned form has no sign. An element with no text still reads as 0. Existing templates use that, and an absent value is not the same thing as a wrong one.

The code already has a way to handle bad items: a malformed item is left out with a debug line. I could route bad numbers into that path, but dropping the item would still hide an error the user wrote and then act on the remaining items. So I want a separate error type, TemplateNumberError, that derives from std::runtime_error and refuses the whole template. ParseTemplateItem does not know the file, so it throws with just the item and the field. GetTemplateItems, which knows the path, adds "Template file <path>, item <name>: " in front. The field part takes one of two forms: `vib "0xZZ" is not a number` or `dib "4294967296" does not fit in 32 bits`. Quoting the raw text lets the user find it in the file.

The header comments for GetTemplateItems and ParseTemplateItem need to describe the new throw. The request-building callers probably need a look, so that the error ends the run before any mailbox command or radio frame, the same way a bad missing-frame list or key does. Whether each caller already stops cleanly on a std::runtime_error still needs checking.

In the test, the one-item helper needs a validation argument so that min and max can be set, and it needs a TemplatePath accessor so the expected message can contain the real path. The two old cases for "0x" and "0X19" leave the good-encoding table, because they are now refusals. In their place I add good cases for an empty vib, for whitespace around both fields ("01 13 05"), and for the full 32-bit range.

The refusal test should check the exact message for each bad field, and it should do so for both read and write encoding, because the number is read in either mode. The bad fields to cover are non-hex letters, words, trailing junk, inner spaces, "0x" alone, upper-case "0X", a negative vib, DIB and VIB just past 32 bits, a min of "ten", a max of "5s", and a max of 2147483648. Any case that encodes without throwing should count as a failure. One final check with the signed limits at their edges confirms those are still accepted and encode normally.